The validation advisory value type is meant to be a plain finding: a line, a column, a message and a kind. Today it reaches into frames, documents, range maps and the tidy filter in order to locate its node and read the attribute a message names. That makes a small immutable value depend on the whole editing layer and on the tidy filter. The advisory should stand alone. Attribute extraction should live with it, frame-based node lookup should live with the web-frame editing code, and the kind should be a scoped, typed enumeration.

Right now the header forward-declares DOMDocument, DOMRange, VornickDOMToNSRangeMap and WebFrame, and it includes memory, all so it can offer resolveDOMRange and resolveDOMRangeInWebFrame. In the implementation these pull in node extensions, relative DOM paths, web-frame extensions, the range map, the tidy filter and the editing state. attributeName simply forwards to VornickTidyFilter::attributeNameReferencedByMessage. So the advisory depends on the filter, the filter produces advisories, and the dependency runs in a circle. The kind is a bare int32_t typedef with loose enumerators, so any integer converts to it silently.

I will move both resolve functions into the web-frame editing state header as free functions. Each takes the advisory as its first argument. The lookup logic stays exactly as it is: offsetForTidyLineAndColumn, then the map's relative path, then the position relative to the document, then the outer range, with null at any missing step. They go there rather than onto WebFrame or the range map because that header already speaks about frames, last generated HTML and range maps. The attribute patterns also move into the advisory's own file, loaded lazily from the same JSON resource. The filter's MessagePatterns loses its attributeReferencing member. The header comment points readers to the new home of the frame lookup.

The matching loop has to behave the same as before. Each pattern is applied in order, capture group 1 is the candidate, and a pattern stops at its first non-empty candidate. Empty or out-of-range results yield nullopt. Making the kind an enum class means every use has to change: the filter's parser, and whatever else spells the old names, which I still need to grep for. The tidy result code literals become named values too. A test should check extraction on a message that names an attribute, on one that names none, and that pattern order is respected. It should also check that frame resolution still returns null when the frame lacks generated HTML or a range map.